Calling a method on a UserHardwareSettings record from Python replaces all three of its lists, even the ones the method never touched. Python views into an untouched list then stop referring to the settings. Only lists the method actually changed should be replaced, so existing views of unchanged lists stay live.

Right now changeKeepingViews copies the settings, runs the method on the copy, and then unconditionally hands channels, impedance_configurations and output_potentiostats to replaceViewedElements. That is what a property assignment does, and it protects views from dangling when a method grows or rebuilds a list in place. The cost is that every method detaches views of all three lists, including lists it left exactly as they were. A Python user who holds a channel view and calls a method that only touches impedance configurations loses the link to the live channel.

I'll put a small helper in front of replaceViewedElements. It compares the copy's list with the current one and replaces only when they differ. That requires operator== on the element types, which probably needs checking. An unchanged list then keeps its storage, so views into it stay valid. A changed list still gets full replacement. A test should hold views into each list, call a method that changes just one, and check that the other views still write through to the settings.